The quicksave picture test waits for the on-screen message line to go away before it takes the meadow as shown. That wait has no limit, so the test can hang if the count never falls, and the game runs on in the meantime. The test should get the meadow without the line promptly and reliably.

After checking the saved screenshot loads as RGBA8, the test steps one tick at a time while the hud's "messagecount" variable is above zero, then takes Shown() as the meadow and checks that its mean brightness is above 40. The loop has no upper bound. If the count never reaches zero, the test hangs instead of failing. Every tick it waits is also game time passing, so the scene it captures may have drifted from the moment the quicksave recorded.

I could cap the loop at some number of steps, but that still lets the game run on and adds a magic limit. Setting "messagecount" to 0 ends the line directly, and a single Step(1) lets the hud redraw without it, so the capture comes right after the save. This depends on the hud hiding the line on the next tick when the count is 0. That needs a look, because if it only clears lines as they count down, the capture could still show the line. The brightness assertion stays as the check that the meadow itself does not show dark, and I'll update the comment to say the count is ended, not waited out.